The plotting code spells the same idea two ways. The comments already write "colour": "Colour number `index` of the cycle", "the next colour of the cycle", "A pen from a colour". But the identifiers in the shared plot helpers and in the figure files that use them are spelled "color". Someone reading or extending the plots has to remember which spelling belongs where. The code identifiers should use the same British spelling as the prose, in the shared helper interface and in every caller. Drawing behaviour and output should stay exactly as they are.

In this file, the divergence-envelope figure keeps four file-scope constants: `eas_color`, `tas_color`, `dive_color` and `mach_limit_color`. They colour the EAS and TAS speed lines, the dashed 1.2 V_DD line, and the Mach-limit marking. `mach_limit_color` is used twice. It tints the note in `label_mach_limit`, and `mark_mach_limit` passes it to `plot::make_pen` for the dashed start line. `add_speed_lines` and `add_required_speed` pass the other three as the first member of `plot::LineStyle` brace initialisers. Another constant, `mach_limit_fill`, has no "color" in its name and needs no change.

The reason for the change is consistency, not a fault. The plot helper header already writes "colour" in its comments, while its API says `color`: the `LineStyle::color` member, `cycle_color`, `default_color_cycle`, and the `make_pen` parameter. I am renaming those to `colour`, `cycle_colour` and `default_colour_cycle`. Once I do, every figure file should follow, so no file mixes the two spellings. For this file that means renaming the four constants to `eas_colour`, `tas_colour`, `dive_colour` and `mach_limit_colour` and updating each use.

I could instead keep the American spelling and reword the comments. The comments already use the British spelling, though. The helper API has to be touched anyway to rename the `LineStyle` member, and keeping both spellings through aliases would keep the very inconsistency this change exists to remove.

There is one edge case to watch. These `LineStyle` values are built by position in braces, so renaming the member does not break them. Code that assigns `style.color` by name will fail to compile, as in the validation plots. The compiler will find every such place. Local variables and parameters named `color` in other files should be renamed too, for consistency. In one place a loop counter called `color` is really an index into the cycle, and `next_colour` would describe it better. `QColor` itself and Qt calls such as `setColor` keep Qt's spelling, because I don't own them. I still need a project-wide search for leftover `color` identifiers in our own code, and for anything outside these figure files that uses `cycle_color` or `default_color_cycle`.

Nothing about behaviour changes. The hex values and named colours stay the same, as do pen widths, dash styles and the `most_rows_with_markers` threshold. A test does not need new assertions. It should confirm that the project builds and that the rendered figures match what they were before. If there is a test of `cycle_colour`, it should keep pinning the wrap-around for negative and out-of-range indices under the new name.